The global-shortcut error texts and modifier bits use a different naming style from the rest of our constants. The enum passed to shortcut handlers is called a "state" although it reports a single press or release event. Both should be renamed so the API reads consistently and says what it means, without changing behaviour.

The shared shortcut header is switching to the kCamelCase style for its constants. The texts become kShortcutTakenText and the other kShortcut…Text names, the modifiers become kModifierCommand, kModifierCtrl and so on, and ShortcutState becomes ShortcutEvent, since each handler call is one press or release rather than an ongoing state. I am renaming outright instead of keeping the old names as aliases, because two spellings of the same thing would leave the inconsistency in place. The fake shortcuts class has to follow. Its private trigger still takes a ShortcutState. The comment on hold_by_other_program still promises k_shortcut_taken_error. Its source file builds errors from the old constants and calls trigger with ShortcutState::Pressed and ShortcutState::Released.

The keybinder backend's accelerator_for and its note about never seeing Released need the same renames. Other callers and tests probably use the old names too and still need a look. The error strings themselves keep their wording, so a test should still check that a combination held by another program fails with exactly kShortcutTakenText. It should also check that a second registration gives kShortcutAlreadyRegisteredText, and that press and release reach the handler as Pressed and Released.